When a server answers a package download with 503 and a Retry-After, every client waiting on it comes back at exactly the requested moment, because that wait gets no jitter at all. That lines up all the clients that were turned away together. The Retry-After wait should be spread out too, but only by lengthening it, never by retrying sooner than the server asked, and still within the 30-second ceiling. The download tests also need to exercise the jitter for real, since today they pass a random value that makes it vanish.

The retry wait is the doubling delay starting at kFirstRetryDelay (1, 2, 4, 8 s), shifted by up to kRetryJitter, a quarter of the delay, in either direction. When the server sends Retry-After, the comment says that wait replaces the doubling one and gets no jitter. A 503 that tells every client "2" therefore brings all of them back in the same instant, which is the crowding jitter is supposed to prevent.

The tests hide this. ScriptedServer gives the downloader a random source that always returns 0.5. With a symmetric jitter that value lands on the midpoint and adds nothing, so the tables expect 1, 2, 4, 8 and a plain 2 for Retry-After. Whether jitter touches Retry-After at all makes no difference to those numbers, and a jitter term computed with the wrong sign or scale would pass just as easily.

I want the Retry-After wait lengthened by up to the jitter's share, scaled by the random draw, and never shortened. A symmetric spread, reusing the backoff formula as it stands, would sometimes retry before the server's stated time, which disregards what it asked for. Leaving Retry-After unjittered is the problem itself. The one-sided stretch keeps the server's minimum and still spreads clients over the quarter after it. The backoff path stays symmetric, and I'll reword the comment in the shared constants to say which path does what.

The ceiling needs care. Retry-After is capped at kLongestRetryAfter, 30 s, and the row asking for 300 must still wait exactly 30. So the cap applies after the stretch, or a value that is already capped is not stretched past it. Otherwise a clamped 30 could become 31.5. I'll check the order in the delay computation.

For the tests I'll switch the random source to 0.2. It is not the midpoint, so the jitter shows up in every wait below the ceiling. Under the symmetric formula it gives a factor of 0.85, so the backoff waits become 0.85, 1.7, 3.4, 6.8, and each single-retry row expects 0.85, including the four retries of the file that keeps changing. Under the one-sided stretch, Retry-After 2 becomes 2 × (1 + 0.25 × 0.2) = 2.1, which separates it from the backoff path. The Retry-After 300 row stays at 30 and pins the ceiling. The log lines change with the numbers: the 503 line reads "attempt 2 in 2.1 s", and the unreachable-server line reads "attempt 2 in 0.8 s from b", since the message prints one decimal and 0.85 comes out as 0.8. Anything else that depends on this scripted source and its fixed 0.5 will probably need the same update, and I'll search for it.

Together these tests fix the shape of the jitter: below the nominal delay on the backoff path, above it on the Retry-After path, and never past the 30-second ceiling. The rows that are not retried, such as the 404 and the size mismatches, expect no waits before and after, so they confirm the change adds no retries.